On the products page, the templates hint is fetched while the mouse moves over it. If that lookup fails, the failure is not reported the way failures from the page's commands are. A failed hint lookup should be reported through the usual error handling, and the page should simply show no hint instead of letting the error escape.

Today page.templatesHint is a lambda that returns templates->hint(code) directly. The label click handler next to it already goes through picture::ErrorHandler::guard, but the hint callback does not. So if hint() throws, the error leaves the callback and goes into whatever code on ProductsPage calls it during mouse movement. That caller probably cannot handle it, and the error is not reported the way a command's error is. I'll wrap the call the same way the click handler is wrapped. I write the result into a local QString inside the guard and return that string. On failure it stays empty, which means no hint is shown.

I use guard and not a local try/catch so that reporting stays in one place. One edge case matters: the callback runs on every mouse move, so a lookup that keeps failing may report over and over. Whether guard limits that still needs checking. A test should make hint() throw and check two things: the callback returns an empty string, and the error reaches ErrorHandler.